When a client enters passive mode, the server's data listening socket is bound to every local address of the machine. It should listen only on the address where the client reached the server, so that other interfaces do not expose a passive data port.

Today listen_passive takes only the out socket and port. It binds to a default Endpoint{}, which is every local address with a system-chosen port. So cmd_pasv opens a listener reachable on all interfaces, even when the control connection arrived on one address, for example loopback. I want the caller to pass the local address. Deriving it from the control connection inside cmd_pasv with local_address(s.control) is better than reading the configured SYSTEM_ADDRESS. When that is configured as 0.0.0.0, only the control socket knows which concrete address the client used. I keep the "all zero means every address" behaviour in the header comment for callers that still want it. The bind uses Endpoint{local, 0}, so the port stays system-chosen.

The test should cover both configurations: the default 127.0.0.1 and SYSTEM_ADDRESS=0.0.0.0. In each, the PASV reply should advertise 127,0,0,1. A connect to 127.0.0.2 on the same port should be refused, while 127.0.0.1 should accept and carry a full NLST.